In the appearance-frequency analysis, the check for a number that already appeared in an earlier field of the same draw is a dense inline expression. It adds an unsigned index to an iterator and repeats the same range end twice. It should read clearly while counting exactly as it does now.

Today `AnalyseAppearanceFrequency` walks each field `i` of a draw. It searches `draw.numbers` from the start up to `begin() + i` for `draw.numbers[i]` and compares the result against `begin() + i` again. A hit means the number repeats an earlier field. Then only the last appearance's `bonus` flag is OR-ed with whether `i` is `Draw::kBonusIndex`, and the field is skipped. The logic is right, but it is hard to read. Adding a `std::size_t` straight to an iterator is also probably what draws sign-conversion warnings.

I'll move the test into a small file-local helper, `RepeatsEarlierField`, in an anonymous namespace. It computes the field iterator once, with an explicit `std::ptrdiff_t` cast, which needs `<cstddef>`. Keeping it as a named predicate documents the intent better than a comment above a long condition. For `i == 0` the range is empty, so it returns false, as before. A test should pin down two things. A number drawn in two fields, one of them the bonus field, must count as a single appearance marked bonus. A draw with no repeats must be unaffected.